The JSON parser has two near-copies of the code that reads a scalar value: one for a member's or element's value inside a container, and one for a document whose whole text is a single scalar. They share the quoted-string handling, the trimming of trailing blanks, the conversion of the token and the error reporting, but are maintained separately, so a fix to one can easily miss the other. I want a single scalar-reading path used in both places, with parsing results and error kinds and offsets staying exactly as they are today for every input.

Right now `ReadValue` handles a scalar inside a container. For a quoted token it scans to the closing quote, skips blanks, and fails with `kBadValue` unless it is at the end or at `,`, `}` or `]`. For a bare token it advances until one of those three characters, failing on `{` or `[`, then trims trailing bytes at or below 32 and hands the token to `ScalarFromToken`. `ReadTopScalar`, which `Run` calls when the text does not start with `{` or `[` and top-level scalars are allowed, repeats nearly all of this. The differences are that after a quoted string anything other than end of text is an error, and a bare token runs to `n_` with no scanning for delimiters, with `pos_` set to `n_` at the end.

I will fold both into one function that takes a flag saying whether the scalar is alone in the text. For the quoted case the trailing check becomes "fail if anything follows, unless not alone and what follows is a delimiter". For the bare case the delimiter scan runs only when not alone, and when alone `pos_` jumps to `n_` so the shared trimming and conversion see the same token `ReadTopScalar` saw. I prefer a flag over having the top-level path call the container reader and then check for leftovers. That approach would change behaviour, because a bare top-level token containing a comma or brace is currently passed whole to `ScalarFromToken` rather than cut short or rejected.

One small ordering difference: in the alone case `pos_` is now set to `n_` before conversion, not after it succeeds. So on a failed bare top-level scalar `pos_` ends at `n_` instead of staying at `start`. The failure still reports `start` as its offset. I believe nothing reads `pos_` after a failure, but that still needs a look. The header declaration changes to the single new signature, and both call sites in `Run` and `ReadContainers` switch over.

Tests should pin down that nothing moved. At top level: a bare literal or number with surrounding blanks, a quoted string followed only by blanks, and a quoted string followed by other text, which must fail with `kBadValue` at the offending offset. In a container: a quoted value followed by stray text must fail where that text starts, a bare value must stop at `,`, `}` or `]` with trailing blanks trimmed, and a bare value running into `{` or `[` must fail at that character. A bare top-level token containing a comma should give the same outcome as before.